A device can only find files of \Windows, such as driver DLLs and programs, by copying them into its own root. Devices should instead share one read-only set of built \Windows files. The server should serve these files when a program opens them or a driver is activated, while a copy the user puts in the root still takes precedence.

Today the Server constructor takes only a root path. It hands that root to DeviceManager and FileTable, and both resolve device paths through look_up_device_path against the root alone. A \Windows file that has not been copied into the device's fs folder is therefore not found. The lookup is gaining an optional image argument, so the server has to own an image and pass it down. I give Server a DeviceImage parameter with an empty default, so existing callers keep building. It is moved into image_, which is declared after root_ and before config_, so it is initialised before devices_ and files_ take references to it. The member initialisers run in that declaration order, whatever order they are written in.

A reference is enough in DeviceManager and FileTable because the Server outlives both. FileTable also has to refuse GENERIC_WRITE on image files. Tests should cover three cases: a driver DLL that exists only in the image, a root copy shadowing the image file, and a boot whose manifest leaves a file out.